When a table in another coordinate system is edited on the map, a vertex the user moved in an earlier save loses its height and measure at the next edit of the same line. The map still holds that vertex where the user put it. The server's transform back need not match the stored value bit for bit, so the vertex counts as moved and its Z/M gets interpolated. Vertices saved before should keep their stored values, and only truly moved vertices should change.

MatchKeptShape now matches each vertex of the new shape only against the shape as the map read it, through readAt, by exact position. A vertex moved in an earlier save sits in the map at the user's position, not at the transform of the stored one. It finds no match, goes into match.moved, and its z and m are taken by index or interpolated. The caller then transforms the moved vertices back after matching. So the match never compares a vertex's table-system position with the stored vertices, and the earlier stored height is lost. I will have the caller transform the whole new shape back first and pass it in as `back`, one run per run, defaulting to empty when the systems are the same. Inside the match I build storedAt over the stored vertices. A vertex not found in readAt is looked up by its back position there. When it is not found, I write the back position into v.x and v.y myself, so the caller no longer moves it afterwards. The KeptMatch comments need to say this.

For edge cases, `back` may be empty or shorter than the shape, and then I fall back to v itself. Non-finite positions are skipped. emplace keeps the first of duplicate stored positions. The caller in the table store must gather each row's shape, compute `back`, and then match. The test should save a line again after an insert and check that the vertex moved earlier keeps its position and height, and that the new vertex gets the interpolated height.